The source formatting is inconsistent across the project. Some lines in the approximate-coordinate solver and elsewhere run well past the column width the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want every file to follow one formatting style with a width of 100 columns, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

In approxSolver several statements go past 100 columns. One is the one-line sketchAz lambda that returns the inverseCoor azimuth between two sketch positions. Another is the check that rejects an intersection when footOnLine(...).along is not positive for either line. The others are the misfit lambda in the sine-rule placement and the two-angle angleDiff test in resection. The opposite also happens. The filter that skips invalid targets, targets equal to the station, and non-finite readings is split over two lines, although it seems to fit within 100 columns. Other files have the same mix: wide std::min expressions, a long parsePart signature, and a constructor body that is spread out for no reason. Hand edits made at different widths are the likely cause.

I won't fix these by hand, file by file. I'll apply the formatter across the whole tree with one configuration set to 100 columns. That makes the layout reproducible, so later edits can be checked mechanically instead of by eye. Hand fixes would drift again. Only whitespace and line breaks may change. No token, operator order or condition is touched. That means the skip conditions in the direction-set loop, the `<= 0.0` tests on the foot positions, the 1e-6 tolerances in resection and the plus/minus choice by misfit all stay as they are.

A few cases need a look after formatting. Lambdas that become multi-line bodies should still read clearly. Unbraced if/else-if/else chains that get split must keep their bodies attached to the right branch. The formatter only moves whitespace, but I'll still read those chains. Lines with Chinese string literals, such as the TableError and fail messages, may be measured in bytes rather than display width. Their wrapping can therefore look uneven, and I accept that. Comments such as the "D·M·D" note and the resection comment must stay next to the code they describe.

The existing tests should build and pass without any change to expected values. That would show the reformat is purely cosmetic. A second formatter run over the tree should also produce no further changes, which is the property I actually care about.